During a search-and-replace run over a large tree where only a few pages change, the changed pages are not listed until the run ends or until enough of them pile up. The user sees nothing for a long time even though pages have already been rewritten. A changed page should take its place and be reported within a bounded time after it is rewritten, not only when its group fills or the run finishes. The tests should also check this without depending on how fast the machine running them is.

Today, before rewriting the next page, SearchReplaceRun::rewrite commits the pending ReplacementGroup only when full() is true, meaning it holds MostPages (64) pages. Otherwise the group is committed by the scope guard when process ends. With few matches in a big tree, the group never fills, so every "+name" report comes at the very end. That is the delay users see.

I'll give the group a clock. It records when its first page is added and gets a due() check: full, or non-empty with the first page having waited at least a longest wait. rewrite then asks due() instead of full(). I keep the page cap because of the descriptors each page holds, and I add time on top of it. I don't commit after every page: grouping exists so the syncs and journal writes are batched. I'll make the wait a constructor argument that defaults to a LongestWait constant of 2000 ms, and SearchReplaceRun passes down a member that a setter can override. Being non-empty matters, because an empty group must never be due. The check still only runs at the next page's turn, so a page rewritten last waits for the final commit either way.

The tests must not depend on machine speed. The existing rows set the wait to an hour, so their order stays as before, with change reports after all starts. A new row sets zero. Then, with c, a, b, the changed sub/c.htm is already due when a.html's turn comes, so "+sub/c.htm" comes between "1/3 a.html" and "2/3 b.htm", and "+b.htm" still comes at the end. a.html's turn commits it, because rewrite checks due() before it checks whether the pre-scan settled that file.